With --budget, a session works out an accurate efficiency budget for each feed, and an accurate gain and beam at the directivity frequency. The text, JSON and figure reports cannot show these figures. They should appear beside the dialog's legacy losses and directivity, so users can compare the two.

Today the Reporter interface's feedApplied takes only the ApertureDistribution, and directivity takes only the Directivity. A report has no way to learn the double-precision FeedBudget or BeamFigures. I will add an optional second argument to both virtuals. It stays empty when the session does not report a budget. The default bodies still ignore both arguments. Reporters forwards the new argument to each report. FigureReport accepts it and leaves it unused. JsonReport keeps its single-precision object and splices in a "budget" object, dumped from double-precision JSON. The text report gets a budget table with efficiency, dB, legacy dB and the difference, plus a beam block.

I prefer an optional argument to separate budget callbacks because the budget belongs to a specific feed row. Pairing the two in one call keeps ordering simple. All existing callers must now pass the argument, and so must these warning tests. The tests pass std::nullopt, so they still check that the warnings are unchanged when no budget is supplied.